Opening the resources page makes the window check whether the machine is online, and that check runs on the UI thread. With a slow or missing network the window freezes until the answer comes. The window also only paints before the first check because it flushes pending events itself, which does not help on X11. The check should no longer block the window. The local page should show at once, and the web page should replace it when the answer says online. The first paint must never wait on the network.

Today `isOnline` from the services is called synchronously. It runs when the window becomes active, and again each time the resources button `imgAddRes` is pressed. The tests assume this: straight after the click, they expect `checks` to be exactly 2 and the browser to be in front already. The paint-order test copes with X11 by stubbing `pacing.processEvents` to do nothing, then records whether a paint happened before each call. A single blocking call like this can hold the UI for as long as the network takes. The window only painted first because it flushes events by hand, which is a workaround, not a guarantee.

I want the question asked on a worker thread, with the answer delivered back to the UI thread. While it is pending, the click shows the local page and its quotation, the same way as when offline. When an online answer arrives, the browser comes forward and loads the configured page. I prefer this to a timeout or more manual event pumping. A timeout still blocks, just for a shorter time. Pumping events is what fails on X11 already.

This changes what the fixture can assume. `online` and `checks` in `OnlineWindow` are now read and written from another thread, so they become `std::atomic`, and the stub returns `online.load()`. Assertions that the web page is shown, or that the local page is back after going offline, can no longer be immediate. They have to wait with `QTest::qWaitFor` until `Shown()` reaches the expected widget. The exact count of 2 becomes "at least one". How many times the check is asked is now a detail of scheduling, not behaviour worth pinning. The paint-order test drops the `processEvents` stub. It records the painted flag only on the first call, through an atomic. It also has to wait for that call before it removes the event filter and returns, because the callback captures locals on the test's stack. A check that is still running when they go out of scope would touch freed memory.

There are edge cases. An answer may arrive after the user has left page 6, so it should only bring the browser forward if the resources page is still current, and I need to confirm that. Going offline while the web page is showing must still put the browser to the back at width 1 and keep its loaded content. The existing test guards that, and it now waits for the local panel first. The offline path must still make no request to the local server, so `server.paths()` stays empty.

At the same time I am replacing the window's public fields with accessors, and the class is now `MainWindow` instead of `TformMain`. `WebBrowser` becomes `resourcesViewer()`, `ResourcesPageLoaded` becomes `resourcesPageLoaded()`, and `CurrentPage` becomes `currentPage()`, which returns an int, so the comparisons drop the `u` suffix. `pageHtml->pageHTML`, `pageHtml->htmlBody` and `htmlQuote` become `bodyPanel()`, `bodyText()` and `quoteText()`. The gallery, accessibility and main window tests move to the same accessors and to `model()`.

The tests should pin down four things. The first visit while online shows the web page at 529 wide and the expected geometry. Offline shows the local text, with the configured site put into its link and words. A switch to online is picked up on the next visit without blocking. And the window has painted before the first check runs.